The app base never creates a widget manager, so widget input, focus, ticking and painting all do nothing. Applications built on it get no working UI. The base should own a widget manager from construction. Painting into the display's screen image must not let a present read a half-painted surface. Other images need no such guard.

Today the VornAppBase constructor sets up strings and the demo file name but never makes a widget manager. The widget forwarding functions elsewhere are being filled in to call mWidgetManager when it exists. So the constructor has to create one, passing this. The widget manager lives in its own module and knows only about a generic Image. It shouldn't depend on the display's DDImage type, so I'm giving it lock and unlock hooks through WidgetManager::SetSurfaceLockHooks rather than having it include display code. The hooks try a dynamic_cast to DDImage. Lock returns false for any other image, or if LockSurface fails, and unlock does nothing for non-DDImage targets. The hooks must be installed before the manager is constructed, in case it paints early.

Edge cases: a null image makes dynamic_cast yield null, so both hooks treat it as "no lock". The manager probably should call unlock only when lock returned true; that needs a look in WidgetManager. Destruction of mWidgetManager in the destructor also needs checking. A test should check three things: a paint into the screen DDImage locks and then unlocks the surface, a MemoryImage target takes no lock, and after construction the forwarding calls reach the manager.